The export dialog and the print dialog each build their own "pick resources" panel: a multi-select list preselected by the view's group filter, "Alle auswählen" and "Auswahl aufheben" buttons, and code that keeps the on-screen selection and the stored selection in step. They also each carry their own button and date-field helpers and date limits. The two copies can drift apart. I want both dialogs to share one resource-picking panel that looks and behaves identically. The existing widget names and the `Liste()` accessor must keep working, so current UI tests and callers stay valid.

Right now `CExportDlg` creates its own `QListWidget` named "Liste" with extended selection. It copies the active highlight colours into the inactive palette so the selection stays visible when focus moves. It wraps the list in a group box titled "Ressource auswählen für Export" with "Alle" and "Keine" buttons below. It keeps a `DruckAuswahl m_auswahl` filled from the list and the group filter. `AuswahlZeigen` pushes the model into the widget under the `m_bZeigtAuswahl` guard, and `AuswahlLesen` pulls it back on `itemSelectionChanged` and again at the start of `accept`. The print dialog's header shows the same members and methods, so the logic lives twice. Each file also defines a local `Knopf` and `Datumsfeld` along with the 1970–2037 bounds.

The real problem is that duplicated state-sync code. The guard flag, the two-way copy and the palette trick are easy to get subtly wrong in one dialog and not the other. I plan to pull the whole panel into one widget, `CRessourcenWahl`. It takes the group-box title, the resource list, the group filter and the three object names. It owns the `DruckAuswahl` and exposes `Auswahl()` and `Liste()`. Each dialog then only places it in its layout. I considered a free function that builds the layout. That would still leave each dialog holding the model and the sync slots, which is the part worth sharing. A common base dialog does not fit either, because the right-hand sides differ: the export dialog has format radios and a year spinner, the print dialog has an order choice.

The button and date-field helpers go next to the panel as `NamensKnopf` and `DatumsFeld`, so both dialogs use one definition. They probably keep the same bounds and "dd.MM.yyyy" format, which I should confirm when moving them. Once the constants are no longer local, the year spinner takes its range from `m_pErster->minimumDate()` and `maximumDate()`, and clamps the current year against its own minimum and maximum. That way the year can never leave the range the date fields accept.

In `accept` I take a const reference to `m_pWahl->Auswahl()` instead of calling `AuswahlLesen`. This only works if the panel keeps its model current on every selection change, so the panel must do its own reading on `itemSelectionChanged`. The reference points into a child widget that lives as long as the dialog, so it stays valid across the modal file chooser. Resolving the selected resources through `AusgewaehlteRessourcen(m_liste, auswahl)` stays after the chooser, because a sync during that time may replace the records.

In the header, `Liste()` can no longer be inline, since `CRessourcenWahl` is only forward-declared there. It moves into the source file and forwards to the panel. The members `m_auswahl`, `m_pListe` and `m_bZeigtAuswahl`, and both sync methods, go away. `CDruckDlg` gets the same treatment, with its own title. While I am in here I rewrap a few overlong lines in `accept` and the constructor signature, without changing what they do.

Tests should pin down the following:
- `Liste()` still returns a list with object name "Liste", and buttons "Alle" and "Keine" exist inside the dialog.
- The group filter preselects the expected rows.
- "Alle" selects every row and "Keine" clears the selection.
- Exporting with nothing selected still shows the `ExportPruefen` error message.
- Selecting items by hand in the list actually reaches the exported content.
- The year spinner's range matches the date fields' range.
- The print dialog behaves the same way through its own `Liste()`.